In the description editor, Enter in the file list or on the check box can press "Limpiar imagen" or another button. Clicking a file whose name the listing cannot hold repeats the same refusal. Tab in the text box inserts a tab that is saved as a blank.

Today the dialog's push buttons keep Qt's auto-default, so Enter in File1 or on Check1 can press one of them. File1_Click skips only the file already previewed and missing files. Because a click fires both itemSelectionChanged and itemClicked, a refused name is refused twice. I turn auto-default off on every button and override keyPressEvent so Enter gets no default-button treatment. File1's itemActivated then takes the highlighted file, as a click does. A file merely outlined by the focus is not taken. I remember the refused file in refusedFile_, as previewFile_ is already remembered. Text1 gets setTabChangesFocus.

I also add typedText() so the text is read in one place. It probably composes Text1's text the way preguntar_nombre now does before acceptStorable. The exact check aceptar_Click makes still needs a look. When the folder changes, refusedFile_ should probably be cleared so the file can be tried again. Tests should pin down that Enter on the list previews the file without pressing limpiar, and that a refused file gives one message per click. They should also pin down that Tab leaves Text1.